A built model can today be shaded only once, at build time. There is no way to change or remove its shading afterwards short of rebuilding it, and rebuilding loses surface edits and the model's place in its display. The shading window and settings menus need to recolour the current model where it stands: by easting, northing, level or numeric point notes, or with no shading at all. To offer sensible default ranges, they also need each mode's value range in survey units, with the easting un-mirrored. Geometry has to stay untouched.

KVRModel applies shading only through applyShading, called while a model is built from ModelBuildArgs. That fills the colours and radii, and the vertex buffer is then built shaded or lit. No entry point reruns this on a model that is already built. The shading UI would therefore have to rebuild, which throws away edits. I'll add a reshade member that takes a ModelBuildArgs carrying only the shading fields. If the model isn't built it returns. Otherwise it clamps the mode to 1–4, treating anything else as 0, clears shadingColours_ and shadingRadii_, reapplies shading when the mode is nonzero, and calls createVertexBuffer once. Reusing applyShading keeps one colouring path rather than a second copy in the UI.

For default ranges I'll add shadingRange. Modes 1–3 answer from axisExtent, which should give survey values, so the easting comes back un-mirrored. Mode 4 uses maxAndMinNoteVals and reports false when hi < lo, meaning no numeric note. Mode 0 and anything outside 1–4 report false.

The model test pins several things. On a three-vertex triangle, ranges 1–3 equal the survey extents (500000–500010, 6000000–6000010, −2–6), and modes 0 and 4 are unknown, since there are no notes. After level shading with max colour 0x0000FF and min colour 0xFF0000 over −2..6, the buffer's FVF is ShadedVertexFVF, the vertex at level 2 is 0xFF0000FF and the top vertex is 0xFFFF0000. The vertex count and the third vertex's z value are unchanged. Reshading with default args brings back mode 0, empty colours and LitVertexFVF. The menu and shader-window tests elsewhere go along with this, since settings and shading actions are no longer expected to be disabled.